When a PDF page's visible marks come from a printable annotation, such as a stamp, a note or a filled-in form field, those marks are lost. Pages should come out as a viewer prints them, with the annotation's appearance included. Otherwise stamped or form-filled documents come out incomplete.

The placement test in EachPageIsPlacedAsAViewerShowsIt checks where a page's ink ends up in the output: cropping, rotation, contents split across streams. Today only ink drawn by the content stream counts. Annotations sit beside the page contents under /Annots and are probably dropped on the way out. I plan to have CheckDocument flatten the printable annotations into their pages with qpdf's flattenAnnotations(an_print, an_invisible | an_hidden). Everything after that point then sees plain page content and needs no separate annotation handling. qpdf can warn while flattening, for example about fields that have no appearance. I swallow those warnings with TakeWarnings because they are not damage, and such annotations are just left out.

For the test, the helper needs a Stamp option. It gives the page a print-flagged square annotation whose form appearance fills that box black, and it leaves the page contents with no ink at all. The new case stamps {0, 50, 50, 100} on a 100×100 page and expects a 50×50 result at {18, 36, 68, 86}. Only the annotation can account for that ink, so the case pins down that the annotation is drawn and placed as the page shows it.